The textbook and lesson management classes (TLehrbuchverwaltung and TLektionseigenschaften) still name their data members with a trailing underscore, such as lehrbuch_, speicher_ and rueckfrage_. Other classes in the data layer are moving to an m_ prefix, so the project now mixes two naming styles. That makes the code harder to read and to search. Members of these two classes should follow the m_ prefix convention, with the same names otherwise. Nothing visible to users should change: not the behaviour, not the public method names, and not the comments that describe what the methods do.

Right now TLehrbuchverwaltung keeps its state in members with a trailing underscore. These are rueckfrage_, speicher_, modus_, ueberschreibenFragen_, lehrbuecher_, lektionen_, lehrbuch_, auswahl_, geloeschteLehrbuecher_ and geloeschteLektionen_. TLektionseigenschaften holds daten_, rueckfrage_ and speicher_ the same way. Several accessors are inline in the header and return these members directly, among them Modus, Lehrbuecher, GewaehltesLehrbuch, Lektionen, Auswahl, GeloeschteLehrbuecher and GeloeschteLektionen. The same names also appear in the constructor initializer lists and throughout the implementation file, in Aktualisieren, LehrbuchWaehlen, LektionenLaden and Bestaetigen.

Nothing is broken. The reason for this work is consistency. The related storage and analysis classes, TLektionsSpeicher, TAnalysequelleSql and TAnalysequelle, are getting the m_ prefix as part of the same sweep. If these two classes kept the old style, a reader would have to remember which convention each class uses.

I'm doing a pure mechanical rename: every trailing-underscore member gets an m_ prefix, and the stem stays as it is. So lehrbuch_ becomes m_lehrbuch, ueberschreibenFragen_ becomes m_ueberschreibenFragen, and so on. Keeping the stem means a search for the old stem still finds the member. It also keeps the German names the rest of the code uses. I could pick this moment to rename things more freely, for instance to clear up lehrbuch_ (the chosen textbook's id) against lehrbuecher_ (the list). But that would mix a semantic change into a style change and make the change harder to review. Public method names like GewaehltesLehrbuch stay exactly as they are, so callers outside these two classes need no edits.

The order of member declarations has to stay the same. The constructors initialize m_rueckfrage, m_speicher and m_modus (and in TLektionseigenschaften m_daten, m_rueckfrage, m_speicher) in declaration order. Reordering would bring back initialization-order warnings, though not a change in semantics, since m_speicher takes the constructor's TDatenmanager parameter rather than another member. Default member initializers must also carry over unchanged: m_ueberschreibenFragen stays true and m_lehrbuch stays 0.

Besides the header, the implementation file needs every use renamed, including the member function bodies I haven't opened yet, such as LektionLoeschen and LehrbuchExportieren, and the bodies of TLektionseigenschaften. Comments that name a member, like the one in TAnalysequelle that mentions stammText_, should follow the rename so they don't point at names that no longer exist. I should also grep for any friend declarations or test code that reaches these members by name. Anything that does would fail to compile, which makes it easy to find.

Since behaviour doesn't change, there is no new test to write. The proof is that the project still builds with no new warnings (especially no -Wreorder) and that the existing tests for textbook management keep passing unchanged. They cover Aktualisieren picking the remembered textbook or the first one, Bestaetigen preferring the marked row among lessons with the same name, overwrite prompting in save mode, and the deleted-id lists. If any of them needed an edit beyond a rename, that would mean I changed behaviour by accident.